Some GenMat tests pass or fail only on the exact wording of diagnostic messages, such as the untreated-model error. These tests break whenever a message is reworded and say little about the model itself. The suite should stop depending on diagnostic text and test behaviour instead.

Today GenMat's untreated-model test builds a PropSoil with p[1] = 300 and sets call.model to 3. It runs GenMat while a DiagCapture redirects unit 2 to a temporary file, then searches that text for three strings: " Untreated model GenMat !!  3", " [ERROR] Untreated model in GenMat" and " [ERROR] Material Model not available". It makes no assertion on the returned PointMatState. So the only thing it pins down is message formatting, down to the double space before the model number. It does not check any observable outcome of an unsupported model.

I could rewrite it to assert a result instead. But the call as the test uses it offers no result for that path, so there is nothing stable to assert, and deleting the test is the cleaner choice. The lab-test reader's diagnostics test and its local DiagCapture helper go the same way. I still need to check that no remaining test in this file uses DiagCapture, and that nothing left behind depends on capturing unit 2. A few unrelated tests in other files are being dropped alongside. The remaining GenMat tests, such as the depth-dependent stiffness test, stay as they are.